Links read from feeds and imported lists (RSS item links, Atom entry and feed links, OPML page addresses, saved shortcuts) are stored exactly as the file gives them. They should go through the same address rule the rest of the app uses. That rule allows file: links only when the content itself came from the local disk, so each reader must know whether its source was a local file or the web.

The address policy already has `acceptedAddress(address, origin)`. It takes an `AddressOrigin`, but nothing derives that origin from where a document was read. So each reader would have to make its own guess from `source.url()` or the feed address. I would rather add one function next to `schemeOf` that maps a source address to `LocalFile` or `Web`. It first normalises with `browserForm`, then takes the scheme. A `file` scheme counts as local, and so does a non-empty reference with no scheme, which is a plain path. There are two edge cases. A form starting with "//" names a host rather than a path, so it stays `Web`. An empty or unknown source also falls to `Web`, the stricter side. How Windows drive paths come through `schemeOf` still needs a look. While I'm in this file, I'm also putting the one-line helpers on separate lines.

Callers then change as follows. The RSS reader computes the origin once per document and drops refused or empty links, letting the guid permalink stand in. The Atom reader filters after `resolveUrl`, because an xml:base can turn a relative href into another scheme. OPML import tracks dropped addresses. Shortcuts pass `LocalFile`. Tests should cover file:, a bare path, "//host/x", http, and the empty string.